The folder button at the right end of the browse field is a Tab stop, so Tab from either folder field lands on that small button before moving on. The designed order is: MSDE, source folder, Recursive, destination folder, level, remove tags, Start, Close, then back round to MSDE. Shift+Tab should walk the same order in reverse. The keyboard already has F4 and Alt+Down in the field to open the dialog, so the button should not be a stop. The folder picture also looks blurry on screens scaled by 2 next to the Windows button, and it should look sharp there too.

Today the button in TCustomBrowseEdit has Qt::TabFocus, and the field overrides showEvent to call QWidget::setTabOrder(this, button_) each time it is shown, so the button sits right behind its field in the chain. The existing tabOrder test only checks the order in which the chosen controls first appear along nextInFocusChain, so an extra stop between them never fails it. What matters is what a person pressing Tab sees, and with the button in the chain the walk from each folder field stops on the button first.

The simplest fix is to take the button out of focus entirely with Qt::NoFocus rather than trying to fix the ordering. With no focus stop there is nothing to order, so the showEvent override and its declaration in the header can go, and the header comment that says the button follows the field in the tab order has to say instead that it is no tab stop. A click still works, and since the button never takes focus, the focus stays where it was. Keyboard users keep F4 and Alt+Down, which keyPressEvent already handles through OpensDialog. The accessible name and description stay on the button.

For the picture, the icon comes from a Qt resource that needs Q_INIT_RESOURCE(browse) because it lives in a static library, and it has only one size. I want the picture built into the code as an XPM image, read through a small header, so the resource registration goes away. I will build a QIcon from it with two pixmaps: the image as it is, and a copy at twice the size with device pixel ratio 2. QImage::scaled with its defaults does no smoothing, so each pixel becomes a 2×2 block and the edges stay hard instead of going soft. The icon size stays 13 by 14.

The test should show the window, wait for it to be active, and check that the focus starts on optMsde. Then it presses Tab from the focused widget through the whole chain and back round to optMsde, and presses Shift+Tab the same number of times to check the reverse walk. It is also worth adding a test that clicking a browse button and closing the dialog gives no child control a native window, and raises no messages.